When the program is killed partway through rewriting a file, a hidden temporary copy stays behind in the folder next to the real file, and nothing ever cleans it up. Rewrites should stop leaving such files where possible. The program also needs a way to clear out old leftovers of the files it manages, touching nothing else.

Today replaceFile writes the new contents into a named temporary file in the target's folder (writeNamed) and renames it over the target. If the process dies between creating that file and the rename, the ".name.XXXXXX" file stays on disk for good. To stop that, I first create an anonymous file with O_TMPFILE where the kernel supports it. It has no name while it is filled and synced, so it cannot outlive the process. I then link it under a random temporary name of the same shape only for the moment before the rename. If that fails, for example with EEXIST every time or no O_TMPFILE support, I fall back to the old named path. So leftovers can still appear, and I also add removeLeftoverTemporaries for the header, to be called at startup with the managed file names.

The cleanup must only match "." + one of the given names + "." + exactly six alphanumerics, with each name regex-escaped so a dot in "nombres.txt" matches only a dot. It must leave alone a symlink that happens to match, and the file the link points to. A test should pin down that near-miss names survive: five or seven characters, a hyphen, a missing leading dot, another base name, a dot in the name replaced by another character. It should also check that a real replaceFile leaves no extra entry in the folder.